Nothing checks what SetMouseSpeed does with a speed that is too small. Such a speed should become 0.1, not the settings' default of 1.0, and an exact 0.01 should be kept. That rule should be pinned so it cannot drift.

SetMouseSpeed probably writes its value into the global g_settings, and GetMouseSpeed reads it back. The rule I want to pin is that any speed below 0.01 is replaced by 0.1. The easy mistake is to fall back to the YSettings default of 1.0, since that is the value the settings code offers. I still need to check the binding. If it uses the default today, it has to change along with the test.

I'll drive the test through a script with the fixture's Run and Record, the way users call these functions, not through the C++ binding. One loop covers the cases: 0.001 and -2 should both come back as 0.1, 0.01 shows the bound is strictly "below", and 0.5 shows an ordinary value passes through unchanged. Each result is recorded with string.format('%.3f'), so I compare fixed text and not raw floats. The call changes global settings, so the test saves g_settings first and restores it at the end, so other tests are not affected.